The messages shown while loading the borrower database (invalid file, corrupted or truncated record, extra records, the progress title, and the two errors about a shared borrower base from another program being too old or too new) do not reliably appear in the user's language. They are looked up under the name of the internal loader helper, and several file loaders probably share that name. Translators cannot tell them apart, and the strings do not match the borrower-file group where translations are expected. These messages should be grouped and translated as borrower-file messages.

Today `Loader::run` builds the message table for `TRecordFileFrame` and the two shared-database version errors with `tr(...)`. Because `tr` is called inside `Loader`, the translation context is whatever `Loader` declares, probably just "Loader". The book, loan and borrower loaders all appear to be helper classes named `Loader`, so their strings probably fall into one shared context. That context is detached from the `TBorrowerFile` class that users and translators associate these messages with. As a result, a translation filed under `TBorrowerFile` is never found at runtime, and lupdate groups unrelated loaders' messages together.

The fix is to ask for each string under an explicit "TBorrowerFile" context with `QCoreApplication::translate`. An alternative is to rename each helper or give it its own tr-functions declaration. That would still tie the context to an internal class name, and every loader would need a distinct name. An explicit context string states the intent directly, and it matches the approach I'm taking in the sibling files: "TBookFile" for the book loader, "TLoanFile" for the loan loader, and "TPriceCode" for the price-code collection. Everything else stays the same. The `.arg(path)` calls, the early `return false` after each version error, and the order of the five frame messages all keep their current form.

Some details need care. The long messages are built from adjacent string literals. They still join into one literal at compile time, so lupdate extracts each as a single source string, the same as before. The source text must stay byte-identical, or existing translations will not match. This file needs `QCoreApplication` available, so I need to check the includes. I also need to check whether any existing .ts entries sit under the old "Loader" context and should move to "TBorrowerFile". If `Loader` keeps a tr-functions declaration that is now unused, it could be dropped, but I'll confirm nothing else in the file still calls `tr`.

A test should install a translator with an entry under the "TBorrowerFile" context for, say, "Ouverture de la base des emprunteurs" or the "trop ancienne" error. It should then check that loading a shared, out-of-date borrower file shows the translated text with the path substituted. A lighter check is that lupdate lists these strings under TBorrowerFile.